Several batch-mode test fixtures each carry their own copy of the same setup. Each makes a per-process temp folder and points XDG_STATE_HOME at a state folder inside it. Each wires a fake clock and a fixed time into the batch environment, runs batch mode in-process while capturing stdout and stderr, and lists or reads back backup files. The copies have already drifted: some fix the time and some don't, and one bypasses the environment entirely. I want one shared test fixture that the results, snapshot, batch and strict suites all build on, so they behave consistently and new batch tests stop re-copying the setup.

Today BatchResultsTest owns its temp folder, which is named from the pid. It also owns a SimulatedBoard with status activity turned off, a FakeClock, an input stream and a fixed `now`, and its `run` builds a batch::Environment by hand around all of these. It adds `slurp` and `backupFiles` helpers that read the backups folder under the state home. The snapshot, batch and strict fixtures repeat most of this with small differences. BatchTest sets no `now` and holds no board. BatchStrictTest calls `batch::run` without an environment at all. These differences are accidental, not intended.

I am moving all of it into one base class in the test support folder. It takes a name for the folder suffix, so each suite keeps its own "kestrel_<name>_<pid>" directory. It exposes `dir`, `stateHome`, `backupFolder`, `board`, `clock`, `input`, `now`, `out` and `err`, plus `run`, `file`, `slurp` and `backupFiles`. The strict and batch suites run on a simulated board kept in a state file rather than on the held board. So `run` needs a flag that leaves `env.port` unset and lets `--simulate`/`--sim-state` in the arguments pick the board. Those suites wrap it with their own argument prefix. Because `dir` is now set in the base constructor, the derived members `state`, `trace` and `a` can be initialised inline from it.

In this file the fixture then only needs its constructor passing "results" and its `image` helper. The call sites that used the old `backups` string need a look, since the path is now `backupFolder`. The existing results tests are the check: they should pass unchanged. That includes the backup listing, which should still come back sorted.